The test that checks closing the main window ends the program and its child processes can hang forever. It waits in an unbounded loop for the shell to report its background child, and then spins on the event loop forever, expecting the close to end the process. If either step goes wrong, the test suite stalls instead of failing. Both waits should be bounded, so a broken close or a shell that never starts its child shows up as a clear failure.

Right now the helper that drives the scenario starts /bin/sh, which launches a background `sleep 300` and writes its pid to a `.grandchild` file. It then polls for that file with QThread::msleep(10) and no limit. After it arranges the close through a message box and a zero-delay singleShot, it runs `for (;;) platform::yieldToEventLoop();`. The design counts on the close terminating the process from inside that loop. So if closing does not end the program, or the shell never writes the file, the test just hangs.

I want to bound both waits and exit with distinct codes, so the parent test can tell the failures apart. For the file poll I'll use testsupport::waitUntil with a 10000 ms limit rather than hand-rolling a timer. It probably pumps events too, which suits this process. On timeout I'll call std::_Exit(3). For the final loop I'll keep yielding until a 30000 ms QDeadlineTimer expires, then call std::_Exit(4). I use _Exit so no destructors or atexit handlers run in this half-torn-down state. That means QThread is no longer needed and <cstdlib> and <QDeadlineTimer> are. The parent test should treat any exit code other than the one produced by a proper close as a failure. I still need to confirm it checks the code and does not just wait for the process to exit.